Three places in the recorder UI each keep their own private helpers for turning a stored font look into a QFont and back. The copies have already drifted apart, so the same saved settings can produce slightly different fonts depending on which window applies them. One shared conversion should be used everywhere, so fonts behave consistently and later fixes land in one place.

Right now this chart file, a dialog-side file and a settings file each define `fontOf` and most also `lookOf` inside anonymous namespaces. They disagree. Two versions of `fontOf` start from a fallback font and only set the family when `look.name` is non-empty. The third builds `QFont(look.name)` directly, so an empty name gives whatever family Qt picks by default. For `lookOf`, this file falls back to `pointSizeF()` when `pointSize()` is not positive, while the settings file just clamps `pointSize()` to at least 1. Every copy clamps the size to at least 1 and copies bold, italic, underline and strike-out. Fixing one copy would leave the others behind, so I am moving the pair into one shared header in recorders/ui that all three include, and deleting the local definitions.

I have to pick one behaviour. I'll probably keep the fallback-aware `fontOf` and the `pointSizeF`-aware `lookOf`. The settings file currently calls `fontOf` with one argument, so that call site needs either a default fallback or an explicit `QFont()`, and I still need to check that its empty-name results stay acceptable. This file no longer uses `std::max` itself, so its includes still need a look. Tests should pin down a few things: a font survives a round trip through a look, an empty name keeps the fallback family, a zero or negative size comes out as 1, and the colour passed to `lookOf` is stored unchanged.